The Qt socket and the Windows certificate check each turn a subject-alt-name match result into wrongName/namesNoHost problem flags with their own copied code. Make both platforms record the name finding through one shared rule, so they cannot drift apart on what a name mismatch reports.

In QtSocket::WatchTls, when the encrypted signal fires, the code runs MatchSubjectAltNames against serverName_. If the result is not Named, it builds a CertificateProblems with wrongName set, and with namesNoHost set when the match is NoHost. It then calls EndTls with the error number and text. CheckServerCertificate on Windows sets the same two flags from MatchCertificateNames with its own copy of that logic. I want one function in the query layer, AddNameFinding, declared next to MatchCertificateNames, that takes a match and fills in the problems. Both platforms then call it.

On the Qt side I use the error number itself as the test: if CertificateErrorNumber(problems) is nonzero I end TLS, and otherwise the socket goes on to Established. This works only if an empty problem set maps to zero and a wrong name never does, so I still need to check CertificateErrorNumber for that. The Windows file then no longer seems to need <cstring>, but I should confirm nothing else in it uses that header. Tests should pin AddNameFinding for each match value: Named sets neither flag, NoHost sets both, and OtherHosts sets only wrongName.